On X11, restoring a numbered window that was minimized before it was hidden does not reliably stick. The window gets shown again in the iconic state, and the X server's reply to that can come in after the restore. The toolkit then treats it as a fresh minimize. The window drops back to the tray and the program receives a MinimizeEvent the user never caused. A restore should leave the window in its normal state and queue no events. A real minimize by the user afterwards should still be reported as a MinimizeEvent, exactly once.

Right now RestoreNumberedWindow clears the minimized and maximized bits with setWindowState, then shows, raises and activates the widget. In NumberedWindow::changeEvent, any WindowStateChange where the new state is minimized and oldState() was not queues a MinimizeEvent. The trouble is that a widget shown again after being minimized is mapped iconic. The server's answer to that mapping can arrive after our restore. Qt then reports a transition into minimized, and from the state event alone that looks exactly like the user minimizing. So the late state wins, the window stays iconified, and a spurious MinimizeEvent is queued.

I want the window to track the restore itself. I'll add a RestoreNormal method that records the time with a QElapsedTimer, clears a minimized_ flag the window keeps, and clears the state bits. RestoreNumberedWindow will call it instead of setting the state directly. In changeEvent, a step into minimized that arrives within kLateStateMilliseconds (1000) of a restore is treated as the server's late answer. I'll undo it with a zero-delay QTimer::singleShot back into RestoreNormal, which also restarts the timer, rather than changing state from inside the handler. That path queues no event. Outside the window, events follow the tracked minimized_ flag instead of oldState(). That way a late state that oldState() no longer describes cannot produce a second event. Only the step into minimized counts, as on Windows.

An alternative would be to filter on oldState() or to ignore exactly one following event. But the late answer can arrive any number of times or not at all, so a time window is sturdier. The cost is that a genuine minimize within a second of a restore is swallowed. The test should restore, wait 300 ms, and check that no events are pending and the window is not minimized. It should then wait past the window and minimize, expecting exactly one MinimizeEvent.